Our TLS test helper header drags OpenSSL's EVP header into every test that includes it, just to offer a streaming SHA-256. Other tests need a hex SHA-256 without the TLS helpers. The digest should live on its own, with identical results for existing tests.

Today the TLS test helper header declares a Sha256 class that wraps an owned EVP_MD_CTX. Its .cpp defines that class, a file-local Hex routine and Sha256::OfPattern. So anything that includes the header also includes openssl/evp.h, and the digest cannot be reused apart from the TLS server code. The pattern digest is only a static on the class because it happened to live there. It really depends on PatternStream, not on hashing internals. I'll take the hashing out into its own small test header and include it here. I'll turn OfPattern into a free PatternSha256(seed, n) declared beside PatternStream. The finalizer also gets the name FinalHex, so that the one-shot, no-update-after contract is plain at call sites.

Every caller has to follow. That means TlsTestServer::Serve, the CHttpSocketTest client digests and expectations, and the CZNSslProcessorTest reader check. In Serve, the idle-time-out path and the normal path each finalize shaIn and shaOut once before returning or moving on, and that must still hold. The Hex helper goes away with the class. I should check that nothing else in the file still uses it. The existing transfer tests already compare a streamed digest against Sha256::OfPattern, so they pin down the move as long as digests stay lower-case hex. A known-answer check on the standalone hasher would catch any drift in the extracted code.